Our fuzz targets each keep their own copy of the same abort-with-message helper, and the workbook target carries its own list-reading invariant checks. I want one shared place for these, so that every fuzz target reports failures the same way and checks the same invariants.

Today the project JSON fuzz target defines its own `fail` in an anonymous namespace. It prints "what: detail" to stderr and then calls `std::abort`, and that is why the file includes cstdio and cstdlib. The workbook fuzz target has an identical `fail`. It also runs the OpeningReader loop inline, checking that a refusal comes with a reason, that every row has a positive line, that rejected rows carry a problem, and that the row count stays bounded. A shared header now holds `fail` and a `readListChecked` helper, both in the talir::fuzz namespace.

For this file, I drop the local helper and its includes, include listcheck.h, and pull in `talir::fuzz::fail` with a using-declaration. That way the existing call sites keep their spelling. The behaviour has to stay the same: same message format, still aborting. The project JSON target doesn't read lists, so only `fail` matters here. A build of both fuzzers is the test. Beyond that, I need to check that the shared `fail` keeps the [[noreturn]] attribute, so the compiler warns exactly as it did before wherever control flow depends on the call not returning.